When a game is loaded from a set-up position with Black to move, the move number comes out wrong. The start position shows as move 2 in its FEN, not the move 1 the FEN said, and positions reached by stepping forward and back can be numbered inconsistently. Set-up games with Black to move should keep the move number of the source FEN throughout navigation, matching what pgn-extract reports, so exported FENs and displayed positions agree.

Today fen_of writes the full-move field as level_ply / 2 + 1 with no regard to whose turn it is. With Black to move the ply counter means two different things. After a White ply is entered or restored it is odd and counts the ply just played. At a set-up start, or after a replay step, it is even and already counts Black's next ply. So a Black-to-move start at counter 2 comes out as move 2, though it is move 1. I want one full_move_number helper that keeps k / 2 + 1 for White to move, and also for a counter of zero or less, as when the position is read from FEN text. For Black to move it returns (k + 1) / 2, so both parities land on the full move Black is in. Fixing the counter itself at every point that sets it would touch more code, so I prefer one reading function.

The Fen unit test pins the table: 0, 1 and 2 give 1, 3 and 4 give 2, 41 and 42 give 21, and -3 gives 0. For the navigation test I give pgn_extract_fens an optional setup FEN, and ShownGame can load a set-up game. It fills the set-up bytes from board 0 and ends the wait for a click. The test steps a Black-to-move game with castling and a variation forward against pgn-extract's FENs. The en passant field is skipped after a castling move. Then it steps back to ply -1 and expects the start FEN drawn unchanged.